The open playlist's connection details (server URL, username, password, API base URL, live stream format, and the M3U flag) are plain public fields. Any code can assign them directly, and the app cannot observe or react when they change. These settings should be reached only through accessors, so every read and write passes a single point. Callers across the app and the tests need to follow the same access pattern.

At present, PlayerRepository::getPlayUrl and getProgramPlayUrl read the open playlist's serverUrl, username, password and liveStreamFormat as plain members. getPlayUrl builds the path-style URL from kind, credentials, id and extension. When the choice is neither of the explicit options, it falls back to liveStreamFormat. getProgramPlayUrl builds the timeshift query. The playlist type is moving to getter/setter access, probably so that changes can be signalled or exposed to QML. Once that happens, these direct field reads no longer compile. I switch them to serverUrl(), username(), password() and liveStreamFormat(). The string building and the format-choice logic stay exactly as they are.

The same conversion has to happen everywhere else the fields are touched. That includes PlaylistRepository's setOpenPlaylistAddress, tryLogin and setStreamFormat, and the test fixtures that seed the playlist with setServerUrl, setLiveStreamFormat, setApiBaseUrl and setIsM3uPlaylist. The app values' selected language code moves the same way. The existing tests should pin down that URLs are unchanged. For example, with server "http://h:8080", user "u1", password "p1" and format "m3u8", getPlayUrl should yield the same path as before. The fallback to the stored live format still applies, and the timeshift URL still carries the same parameters.